Generating a remittance file has three gaps. The file is only written out at the very end, so a crash around the database commit can leave titles marked as sent with no file on disk, or a file for a run that was rolled back. The file's permissions depend on the user's umask. A batch over the 999999-record limit fails only partway through writing. Upper-casing names and cities can also produce letters the bank's code page lacks, such as "µ", which then break the run. The file should survive whenever the marks do, be readable by the group, and oversized batches should be refused up front.

Today ArquivoRemessa400 wraps a QSaveFile. It buffers records in 1 MiB blocks and, in concluir, writes the rest and calls commit, which renames the temporary file onto the chosen name in one step. That step offers no point where the data is safely on the disk but the name is not yet taken. I need exactly that point. The file has to be complete and synced before the database commits its marks, and renamed only after the commit. Then a process killed after the commit still leaves the whole file under its temporary name, and the remittance can be undone and sent again. QSaveFile also takes its mode from the umask, and every short write is reported as DiscoCheio, even when the cause is something other than a full disk.

So I am dropping QSaveFile and going to plain POSIX calls. mkostemp with O_CLOEXEC creates the temporary beside the target, named after it plus a random suffix, and fchmod sets it to 0660 whatever the umask. If fchmod fails, the file is closed and unlinked before I throw. Writing goes through a loop that retries on EINTR and handles partial writes. falhaGravacao maps only ENOSPC, EDQUOT and EFBIG to DiscoCheio; anything else becomes ErroCaminho, with the strerror text.

The work splits in two. gravarNoDisco flushes the buffer, runs fdatasync, then closes the descriptor, checking the result of close as well. It is idempotent through m_noDisco, and once m_fd is -1, escrever refuses any further writes. concluir calls gravarNoDisco, renames the file, clears m_temporario, and then fsyncs the folder so the new name itself is durable. EINVAL from that fsync is tolerated, since some filesystems do not support it. One point I have to keep straight: a failed rename leaves m_temporario set, so the destructor unlinks the temporary. A failed folder sync, by contrast, is reported after the name is already in place. The copy constructor and assignment are deleted because the object now owns a raw descriptor. The caller still needs a look, to place gravarNoDisco before the transaction commits and concluir after it. Folder creation gets the same 0770 treatment, including the case where another run creates the folder at the same moment.

Upper-casing moves to Cp1252::maiusculas everywhere toUpper was used: the header name, carteira letters, cities, UFs and the alteration drawer's city. A letter whose upper-case form lies outside the code page, like "µ", now stays as typed instead of turning into something the encoder refuses.

For the record limit, I want to count before writing anything. registrosDoTitulo has to match the writers exactly. That means one detail record, plus one if Cod_Sacador is non-blank, then the messages: place "C" is skipped, each message is wrapped at the same width, blank lines are left out because they fold into the next line's carriage control, and the remaining lines fill records three at a time, rounded up. To keep the count and the writer from drifting apart, I am pulling the width fallback of 90 and the blank-line test into shared helpers, and adding a prepared query for the drawer code. registrosDaAlteracao reuses the same changed-fields query as gravarDetalheAlteracao: each field code of 89 or below is one record, and all drawer fields (above 89) together make one. The limit moves into MaximoRegistros, so the message and the check read from the same value.

Tests should pin down several things. Kill the process at chosen moments: before the commit there should be no marks and no file under the chosen name, and after the commit the marks should stand with the whole file under its temporary name. The file mode should be 0660 under a restrictive umask. The counts should equal the records actually written for titles with messages and drawers and for alterations. A batch over the limit should be refused up front, and "µ" should survive upper-casing.